This test file carries its own helpers for finding the window a menu action opened and for closing and deleting it. It also has an inline loop that collects every open top-level window of the outsource type. Other test files probably need the same window bookkeeping, and keeping private copies invites them to drift apart. The tests should use one shared helper set for opened-window lookup and cleanup, and what they check should stay exactly as it is.

Today this file defines openedBy, which snapshots QApplication::topLevelWidgets(), triggers the action, and returns the last top-level widget that is new and visible. It also defines closeAndDelete, which closes the window and flushes DeferredDelete posted events so the widget is destroyed before the next check. Further down, one test clicks a button twice and walks the top-level widgets, using qobject_cast to gather outsource windows into QPointers. These are generic window-tracking chores and not specific to the dashboard. I want them in a shared support header, support/opened_windows.h, under an OpenedWindows namespace. That sits beside the other support helpers such as DashboardView, launcher and recorders.

I'll move openedBy and closeAndDelete over unchanged and add a templated topLevel<T>() that returns QList<QPointer<T>>, so the inline loop becomes one call. Using-declarations keep the call sites untouched. The moved code must keep its current semantics. That means "new and visible" for openedBy, with the last match winning if several appear, and a synchronous DeferredDelete flush in closeAndDelete. Otherwise the title checks and the expected count of 2 could change. The new header's implementation still has to be written and added to the test build, and the includes it needs (QApplication, QPointer) should move with it. The existing tests serve as the check: each entry still opens a window with the expected title, and the double click still yields two outsource windows.